Sorting the stripe-group list by the name column is wrong when a stripe group's name fills its whole name field. The last character is dropped, so names that differ only at the end compare as equal. Sorting should compare each full name, still ignoring case.

Today, after `stripe_group_stat` fills `k.sg`, the handler writes a terminator into the last byte of `k.sg.name`. It then sorts column 0 with `strcasecmp`. That overwrite exists only to make the buffer safe for an unbounded string compare. Its side effect is that a name using every byte of the field loses its final character. Two such names that differ only there then compare equal, and `std::stable_sort` leaves them in fetch order. The name field probably does not guarantee a terminator when it is full.

I will stop altering the name and compare with `strncasecmp` bounded by `sizeof a.sg.name`. The compare then stops at a terminator if there is one, or at the end of the field if there is not. Shorter names sort exactly as before. I will add a short comment saying why the compare is bounded. Any other code that reads `sg.name` as a terminated string, such as display code, needs a look, since this code no longer forces a terminator. A test should use two full-length names that differ only in the last character, in mixed case, and check that they come out in a fixed, correct order.